The text reports (the information summary, the day totals, and the per-group and per-payment-form sums) do not reliably format money. The helper that should turn a kopeck amount into "hundredths plus hryvnia sign" shares its exact name and signature with the plain hundredths formatter. So the call inside it does not reach the plain formatter as intended. Instead it is either a name conflict or a call back into itself. Every monetary line in these reports should show the amount with the locale's decimal separator, followed by the hryvnia sign, and the reports should build and render without failing.

In this file, a small local function takes an int64_t kopeck value and a separator QChar. It is meant to return the amount formatted as hundredths with kHryvnia appended. Its body does that by calling FormatHundredths(kopecks, separator). The trouble is that the function itself is also called FormatHundredths, with the same parameter types. The inner call therefore names the very function it sits in. If a shared FormatHundredths with that signature is visible here, the result is a redefinition or an ambiguous overload. If it is not visible, the function recurses into itself with no base case and exhausts the stack the first time any report prints a sum. Either way, the money lines never come out as intended.

The callers are all in this file. CountsAndSumsLines formats the sales and returns sums. GroupLines and FormLines format the six tax groups and ten payment forms. The money lambda in InformationText uses it. DayTotalsText formats markups, discounts, cash-in and cash-out. Each of these wants the currency-suffixed form, not the bare hundredths.

One option is to drop the wrapper and append kHryvnia at every call site. That would spread the suffix across eleven lines, and it would make it easy to forget on one of them. A second option is to qualify the inner call with a namespace. That depends on where the shared formatter actually lives, and it still leaves two different behaviours under one name, which is exactly the confusion that caused this. My fix is to give the wrapper its own name that says what it produces: FormatMoney. The inner call to FormatHundredths then binds to the plain formatter, and every money call site in this file switches to FormatMoney. The count lines keep using QString::number, since those are not money. I still need to confirm that a FormatHundredths(int64_t, QChar) is declared and reachable from this file. If it is not, the rename alone would not compile.

For edge cases, the std::optional path in InformationText should still print kNotRead when a value is absent. Only the present branch goes through the new name. Negative sums, such as returns or discounts, pass straight through to the hundredths formatter, so their sign handling is whatever that function does. The static_cast<int64_t> conversions in GroupLines and FormLines stay as they are. The separator still comes from the locale-derived sep, so the decimal character is unchanged.

Alongside this, ShortDateText and its declaration in the tax-read view module go away. It converted a day-based date, counted from 1899-12-30, into a locale short date. I should check that nothing still calls it before dropping it. Any remaining caller would need to produce the date text some other way, because TaxReadMessage still takes an already formatted dateText.

A test should build a DayTotals with distinct known kopeck values and run DayTotalsText under a locale whose decimal separator is a comma. It should check that each money line shows the expected hundredths, uses that separator, and ends with the hryvnia sign. It should also check that count lines carry no suffix. A second case for InformationText should cover one present money field and one absent one, asserting the formatted amount and kNotRead respectively. Simply returning from these functions at all also confirms the self-call is gone.